Several source files each define their own small parsing helpers with the same generic names, such as a string-to-int converter and a field accessor, plus a namespace called `detail`. When these files end up compiled or linked together, the names clash. The definitions collide, and a call can quietly pick up another file's converter, which has different clamping behaviour. Each file's helpers should be unambiguous, so that every parser keeps using exactly the conversion it uses today. No parsed value, default or message should change.

In this file, `toInt(const std::string&)` is a thin wrapper over `std::atoi`. It is used by `CDaysProductEvents::SetData` for the product id and state, and by `ReadAcceptReply` to choose between Refused and Accepted. `CMyRibbonCtrl::FillDataArray` uses it for the call id and the display number, where an empty field becomes 2. `ParseDerivaneMsg` uses it for status and token, and `ParseRbiRefRatePayload` uses it for the record count. The risk parser defines its own `toInt`, but it takes a `std::string_view` and clamps through `toLong`. It also has a `fieldAt` with the same signature as the one here.

If both files land in one translation unit, or share a namespace at link time, I get duplicate definitions. Worse, I can get overload resolution drifting silently. A call like `toInt(fieldAt(...))` in the risk code passes a `const std::string&`, which binds exactly to this file's atoi version rather than the clamped string_view one. Wrapping the helpers in an anonymous namespace is not enough, because anonymous namespaces merge within a single translation unit. Renaming `detail` to another shared name would not help either. The straightforward fix is a per-file name. Here the converter becomes `infoInt`, while the risk file takes `riskInt`, `riskLong` and `riskField`, and the two `detail` namespaces get file-specific names.

This file's `fieldAt` can stay as it is, since the risk file renames its copy. I still need to check the remaining files for other helpers with generic names, such as `trim` and `split`, because those could clash the same way. The body of the converter does not change, so behaviour should be identical at every call site. That includes the `static_cast<short>` narrowing for state, status and number, the `!= 0` test in `ReadAcceptReply`, and the empty-field default of 2 in `FillDataArray`. I have to update every call site in the file, or the build breaks on the old name.

A test should check that each parser returns the same values as before for typical records. It should cover a zero and a nonzero accept flag, an empty field 28 defaulting to 2, and numeric status, token and count fields. It should also confirm that the files compile together in one unit without redefinition errors.